The per-slot module description in a bench file is a struct named `ModuleSpec`, beside `CrateSpec` and `BenchSpec`. Its `spec` parameters and variables read as if they held a whole specification. Rename the type and those names so the QMB63 board test and its callers say plainly that they take one bench module. Behaviour must not change.

Today `ModuleSpec` holds one slot's entry from the bench: slot, model, module id, serial and the key/value settings. `CrateSpec::modules` is a vector of them. The QMB63 test builds one by hand, with serial "63-X" and settings for pos5 and pos1, then passes it to `qmb63::boardsOfSpec`. The code works. The trouble is that the "spec" name hides what the object is, and the same name is copied into every simulator constructor, `makeModule`, the settings readers for QMB136, QMB187 and QMB229, and the fuzz and bench tests.

I am renaming the struct to `BenchModule` and the matching `spec` parameters and locals to `desc`. A type alias would leave two names alive, so I am not using one. I am also keeping `boardsOfSpec`'s function name as it is, so this stays a type rename and callers need no other edit. Every declaration and definition has to move together, and other users in the project still need a search to catch them. The test should still check that pos1 is unmounted, that pos5 becomes board index 4 named "IA5-1", and that its first value is 2.5. That shows parsing is unchanged.